Both database objects, the SQLite one and the PostgreSQL one, keep their own count of nested batches and repeat the same open, confirm and close logic. That duplication can drift apart, and a new backend would have to copy it again. The nesting rule should live in one place and be shared. The database code should also sit in its own namespace inside the suite.

Today ConLote is a pure interface with abrirLote, confirmarLote and cerrarLote. BaseSqlite and BasePostgres each override all three and each keep a private lotes_ counter, and each has its own private terminarTransaccion. The nesting rule is the same in both: opening increments the count, confirming ends the transaction, and closing the outermost batch ends it. Only the way a transaction is committed differs between the two engines. So I add a small class between them, LotesAnidados, derived from ConLote. It keeps the counter and implements the three calls. It exposes a protected enLote and a pure virtual terminarTransaccion, and each backend overrides that. I keep ConLote as the interface, and AlcanceLote still works through ConLote*.

I write cerrarLote as "lotes_ > 0 && --lotes_ == 0" so that a stray close without an open does not drive the count negative. Both classes lose their lotes_ member and their three override declarations. Their definitions in the .cpp files must go too, and any direct use of lotes_ there should probably become enLote(). The move to suite::datos touches these headers and will likely need qualifier updates in callers. A test should pin down three things: nested open, open, close, close commits only on the last close; confirm commits mid-batch; and an unmatched close does nothing.